Exporting a table writes every row up to the last one that differs from a new row. That includes trailing rows whose cells are all empty, and these carry nothing. Export should stop before such blank rows at the end, as it already does for new rows, so the output holds only meaningful records.

Right now exportedRowCount starts at dataRowCount and walks backwards while isNewRow holds. A row counts as new only if column 1 reads "Y" and every later column is empty. A row that is empty everywhere, including column 1, fails that test, so export stops there and writes it as a record of empty fields. Import probably drops such a record when it sits at the end of a file. The exported file then carries a row that a round trip won't bring back, and that row means nothing anyway.

I'll widen the predicate and rename it isNewOrBlankRow. In one pass over columns 1 onward it tracks two flags, the new-row pattern and all-empty, and returns true if either holds. I'm keeping the new-row rule intact instead of merely relaxing column 1. A row with "N" in column 1 and nothing else is real content and has to stay. Blank rows between content rows must still be exported, because only the trailing run is trimmed. Tests should cover a trailing mix of new and blank rows, a blank row in the middle, and an all-blank table giving 0. The header comment and the exportedRowCount declaration comment both need updating.